Every install command refers to its item by name, and each consumer works out which commands belong to an item by comparing that name against every command, ignoring ASCII case. This happens in the run loop, in the settings description and in the main panel's command count. Each one rescans the whole command list for every item and repeats the same case-folding rule. I want an item's commands worked out once, when the lists are complete, and every consumer to read that result. The user-visible behaviour must stay exactly as it is, including items that share a name ignoring ASCII case.

Right now `RunInstallList` walks the items. For each one it counts the commands whose `itemName` matches under `EqualsIgnoreAsciiCase`, then loops over all commands again, skipping the ones that don't match and bumping a `position` counter. `DescribeSettings` does the same scan per item, and the panel code has its own `CountItemCommands` helper. These are three copies of one matching rule, and each is quadratic in items times commands. Nothing guarantees they stay in step if the rule ever changes.

I'll have each command carry the index of the item it was read under (`item`), and keep the per-item answer in `InstallSettings`. That answer is an `itemCommands` value built by `ItemCommands(items, commands)` and queried with `Of(i)`, which returns the command indices in file order. The run loop then takes `count` from the size of that vector and iterates `position` from zero. It still reports `k` as `currentCommand`, so progress and observer output don't move. `DescribeSettings` iterates the same vector, and `CountItemCommands` can go.

An obvious simpler option is to store the index and run only the commands whose `item` equals the current index. That would quietly change behaviour. Today two items named "Setup" and "SETUP" each run both items' commands, because matching is by name. So the mapping has to keep the name semantics: an item gets the commands of every item whose name equals its own ignoring ASCII case. Computing it once from items plus commands keeps that rule in one place, and the header comment for `RunInstallList` should say so. In the loader, the index is `items.size() - 1` taken right after the push, handed to `ReadFileElement`. The mapping is built after `ReadItems` finishes, once both lists are final.

Edge cases follow from that. An item with no commands gets an empty vector, so `count` is zero and the item is still counted. The folding is ASCII-only, so "été" and "ÉTÉ" are different names while "été" and "éTé" are the same. Anything that assigns `items` or `commands` directly must rebuild `itemCommands` afterwards, or it will read a stale or empty mapping. That covers the test fixtures here and in the panel and formatting tests. Other writers of `InstallSettings` probably need a look for the same reason.

In this test file, the `Command` helper takes a `size_t` item index instead of a name. `Run` builds `itemCommands` after moving the lists in. Each case names commands by index. Since a command can no longer name an item that doesn't exist, the case-folding test must list all five names as real items.

That test should pin the sharing exactly. Items 0 and 1 each run commands 0 and 1. Item 2, "été", runs command 3, which belongs to "éTé". Item 3, "ÉTÉ", runs only its own command 2. Item 4 runs command 3. The expected run log is therefore "run 0 of 0", "run 1 of 0", "run 0 of 1", "run 1 of 1", "run 3 of 2", "run 2 of 3", "run 3 of 4". The other tests keep their existing logs and percentages, which shows the published shares are unchanged. The loader test should check that `Of(1)` is `{0}` and `Of(0)` is empty.